The worksheet window shows two column headings over the task list and the solution list. On screen they are typeset with spaces between every letter, "A u f g a b e n" and "L ö s u n g e n". A screen reader reads that caption as it stands, so blind or low-vision users hear the words spelt out one letter at a time instead of hearing "Aufgaben" and "Lösungen". The headings should be announced as ordinary words. Their visible look (letter-spaced, white on navy, centred) must stay exactly as it is today.

The `heading` helper builds a `Label` with a fixed rectangle, white text on `kNavy` and centred top alignment. Its only text is the caption. `buildLists` calls it twice, with "A u f g a b e n" and "L ö s u n g e n". Nothing else is attached to these labels, so assistive technology probably takes the visible text as the name. That is why the letter-spaced form gets read out as a run of single letters. The lists below them already get plain names through `platform::nameForUsers` ("Aufgaben", and presumably "Lösungen" as well). So this is a gap only on the two headings.

The spacing is deliberate styling, and users see it. Taking the spaces out of the caption would fix speech but change the look, which I don't want. The better fix is to keep the caption and give each label a separate accessible name for speech. I'll add a `spoken` parameter to `heading` and call `setAccessibleName` with it. I'll also leave a short comment, so nobody later "simplifies" it by dropping the parameter.

I could work out the spoken text inside `heading` by stripping spaces from the caption. That works for these two captions but quietly assumes every heading is one letter-spaced word. Passing the spoken string in explicitly costs one argument and holds for any caption. It also keeps the umlaut in "Lösungen" as a literal, with no string manipulation. I also considered routing this through `platform::nameForUsers`, as the lists do. But that helper takes the list widgets, and I'd need to check whether it accepts a `Label` and what else it sets. Calling `setAccessibleName` on the `Label` directly is the smallest step. I still need to confirm that `Label` is a `QWidget` subclass, or otherwise exposes `setAccessibleName`.

`heading` appears to be a file-local helper. I should search the project for any other callers, because each one will need the new argument. The reformatting of the `setupFixedWindow` call, the `pictureButton` call and the `Bild2` connect only rewraps lines. It changes no behaviour, so it has no bearing on the accessibility fix.

A test should build the worksheet window, find the labels named "Bezeichnung1" and "Bezeichnung3", and assert two things. Their `accessibleName()` should be "Aufgaben" and "Lösungen", with the correct umlaut. Their caption should still be the letter-spaced text. If the test can reach the colours and alignment, checking that they are unchanged would guard against the visual styling regressing along with the fix.